Palomet always keeps its register in the program's folder or in ~/.local/share/palomet. Several desks cannot share one register kept on a file server. I want a way to start it with a chosen folder, such as `palomet --folder DIR`, for that run only. A folder that does not exist should be refused before any window appears.

Right now main passes the arguments to CommandLine::answerInformationOptions. That only answers --help and --version with an exit status, or returns nullopt. The window's folder always comes from ProgramFolder::choose(applicationDirPath()), so nothing on the command line can point it at a shared folder. I am replacing that call with one read that returns both things: an optional exit status and a folder. The folder is empty when none was asked for. Main still returns the status at once, before the display check, so a bad --folder fails with no display needed. It then hands FrmEKLZ either the given folder or the usual choice.

The folder is checked to be an existing directory and kept as an absolute path. It is not canonicalized, so a link to a share stays the way to it. The help text also needs the new option.

Because shared folders bring other desks into play, the lock's stale time needs a look; I am lowering it from 60 s to 50 s. The replace markers become hidden files beside the register.

Tests should pin down:
- a missing or empty --folder gives status 2;
- a valid --folder gives an absolute path;
- --help still wins over --folder.